The decoding tests pin the same behaviour in several places. The ObdInfo test of VIN, calibration IDs and ECU name decodes a headers-on VIN and a single-controller calibration answer. Other tests already cover the same ground, and the report's test covers calibration IDs more fully, with several to a controller. Each duplicate has to be edited whenever a format or decoder detail changes, and the suite is slower to read for it. The unit test should keep only what no other test covers: the VIN cases, the lost-frame case and the ECU name. Its name should say so.

Right now TEST(ObdInfo, VinCalibrationIdsAndEcuName) checks several things. It decodes the adapter's published J1850 VIN example, with lines put in order by their number. It decodes a CAN VIN without headers. It decodes a third VIN with headers on, "LFV3B28R8A3025310". It checks that a frame lost on the way gives an empty VIN. It reads one calibration answer from 7E8 with items "12345678" and "ABCD". It reads the ECU name. The headers-on VIN and the calibration block are the parts I think overlap with other tests. The comment does not yet point to ReportFixture.EveryPartIsThere... for calibration IDs, several to a controller. I still need a look at that test to confirm it covers what I'm dropping.

I keep the two published VIN examples. They are the cheapest proof that ordering J1850 lines and reassembling CAN frames both work. I also keep the lost-frame case, because it is the one edge that guards against a wrong VIN rather than a missing one. The ECU name check stays as it is. I rename the test to VinAndEcuName and rewrite the comment so the next reader knows where calibration coverage lives and doesn't add it back. After this the file probably no longer needs kCalibrationPid. I should check whether anything else in it still uses that constant or the readInfo path for calibrations before touching includes.

Other test files are being trimmed in the same spirit. The sim tests drop the ATS0 and ATH1 VIN variants, the monitor tests drop the misfire-count test, and the scan-cycle tests drop the file-size-limit helper. So this is not an isolated deletion. I won't add new assertions here. What the remaining test must pin is exact: the two decoded VIN strings, an empty string when a frame is missing, and the ECU name.